A new claim starts with the miner standing in the town, but the key lessons teach nothing there, so a first-time player is never told which keys walk. The town should teach walking: it shows the left and right walk keys as alternatives until either one is pressed. It should stay up through a short hop, and it should never be asked for in the mine. Separately, players holding the drill never found the key that takes the pick back. The drill's attack label should name that key, as the player's controls bind it, in English and German.

Today the lessons are tracked as bits in a learnt setting. RunLearnt at bit 12 is the highest, and EveryLessonLearnt is (1 << 13) - 1. In the test that checks the strike comes first while a hunting creature is in view, the town cases expect nothing to be shown unless the lesson is the strike, because "the town teaches no digging." So a player standing in town at the very start of a claim sees no prompt at all. That is the one place a newcomer stands before knowing how to move.

I want a walk lesson with its own bit, 13, and EveryLessonLearnt widened to (1 << 14) - 1. That way "everything learnt" still means every lesson, including the new one. Its prompt should use the line lesson_walk with the buttons "move_left|move_right". That matches how other prompts list alternative actions, rather than two separate lessons, because either direction proves the player can walk. Pressing either key should learn it, wherever the press happens, even though the prompt is only offered in the town. The lesson code itself still needs a look to see how a press is tied to a lesson bit. Probably the walk hooks in where RunLearnt does.

There are a few edge cases. A hop must not dismiss the prompt: with the player's groundState at 0 the lesson should still show. Otherwise a player who jumps first would lose the hint before walking. In the mine, even with every other lesson learnt and only walk missing, nothing should be asked; the town is the place for it. The strike stays first in the town when a creature is hunting. That is why the town expectation in the existing test becomes "lesson_walk" for every lesson except the strike. The test's fixture must also bind move_left to Key.A, since only move_right was bound before.

The new test should loop over Key.A and Key.D. For each, it resets the learnt setting to 0, makes a town world, and checks that the prompt's line and buttons are right. It then checks the prompt persists through a hop, presses and releases the key, and expects the learnt value to equal exactly WalkLearnt and the prompt to be gone. Finally it sets everything but walk as learnt, makes a mine world, and expects nothing to be shown.

For the drill, the existing test already checks each weapon's prompt uses the attack button and a real line. Players with the drill in hand never discovered that 1 takes the pick again. Rather than add another lesson, the drill's label itself should name the key. The expected texts are "Drill into rock (1: take the pick)" and "In den Fels bohren (1: Spitzhacke nehmen)". Those are rendered through withButtonsNamed with the key display name for Key.1 set to "1". The key has to come from the player's binding, not be hardcoded in the text, so the line probably carries a button placeholder for weapon_1. The localization files for both languages need that line updated. The test should switch languages, compare both lines, and then set the language back to English so later tests are not affected.

Other places that assume the old EveryLessonLearnt value or the town's silence may need updating. Saved settings that had every lesson learnt under the old mask will lack bit 13. Those players would see the walk prompt once in town, and that seems acceptable for so cheap a lesson.